Every decoding stage (ISO-2022-JP, EUC-JP, line-end normalization, UTF-16 byte swapping, UTF-8 to UTF-16) ends with the same copied block: terminate, release on failure, hand over, return. The copies can drift apart. I want one shared ending with identical behaviour everywhere.

Right now each stage closes the same way. If ok is false or TerminateTextBuffer/TerminateWideBuffer fails, it calls the matching Release function and returns -1. Otherwise it stores HandOverTextBuffer/HandOverWideBuffer in *result and returns a stage-specific value, such as kIso2022Jp, kEucJp, kUtf8, kUtf16Be, or flags & 0xF. NormalizeLineEnds and SwapUtf16Bytes have no ok flag and check only termination. I'll add one finishing helper per buffer type. It takes the buffer, an ok flag, the result pointer and the success value. The two stages without a flag pass true. One generic helper is not an option, because text and wide buffers have separate terminate, hand-over and release functions. I'll declare both helpers in the header next to the hand-over and release declarations.

Behaviour has to stay exactly the same. Termination must still be skipped when ok is false, which the short-circuit preserves. On failure *result must stay untouched and -1 must come back. Tests should cover both paths: on success, *result is set and the stage's own value is returned; on failure, nothing is handed over.